Loading an image file of a whole disk (for example a raw dump of a memory card with a partition table) puts it in the disk list as one plain image-file row. The partitions inside cannot be seen or chosen, and free space on it is not listed. Such an image should appear as a disk after the machine's own disks, named by its file name, with its volumes and unallocated stretches as rows. Scanning that disk should scan every volume, as the command line already does. Loading the same image again should not list it twice.

Today CMainWnd::AddImageFile always takes one path. It reads the file's size and hands both to diskList_->AddImageFile with the caption "Image File". Nothing looks inside the file. A dump of a partitioned card therefore ends up as a single opaque entry. The user cannot pick one partition, cannot see the free area, and cannot scan the whole card volume by volume the way the command-line path apparently can. RefreshDiskList builds its entries only from disks_ (the machine's DiskMap), so image disks have nowhere to live in the list.

The cause is that the window keeps no record of image disks at all. My plan is to try to read the file as a whole disk first. I would use the ImageDisk reader that probably sits behind engine_factory.h, so the header needs that include. If it yields a disk number of zero or more, I keep the result in a new imageDisks_ vector on the window. RefreshDiskList then appends those entries after the system disks' entries, so they sort below the real disks. Files that are not whole-disk images fall through to the existing single-row path, which stays as it is. I prefer this to inserting rows straight into CDiskListUI. A refresh rebuilds the list from entries, so anything not kept in the window's own state would vanish on the next refresh.

Naming also needs care. The caption lambda builds "MSG0201/MSG0202 n" from the disk index. For a disk backed by a file, os::DiskTable::ImageOf(disk) gives me the path, and I use its filename instead. Likewise SelectedSource proposes "Physical Disk n" as the image name. For an image disk that becomes the file's stem plus " copy", so making an image of an image doesn't suggest a misleading name.

Edge cases: loading the same file twice must not produce two disk nodes. I erase any existing imageDisks_ entry with the same disk number before pushing the new one. After refreshing I select the row whose DiskOfNode matches the new number, so the user lands on the disk just loaded. The result store keyed scans on the image file alone. With several volumes in one file, each volume's scan needs its own key. So FindImageScan and SaveScan have to take the volume's start sector, keep the old call meaning the whole file, and still drop everything once the file's write time changes. That belongs to the store and its own test.

The main-window test should build a realistic card. I use sfdisk to make a 96 MiB file with a DOS label, a type-e partition at sector 2048 and a type-b partition at 40960. I copy the existing FAT fixture and the holes32 fixture into those offsets and skip the test when sfdisk is missing. With one machine disk present, loading the card must select a disk node below row 1, titled "card.img". The node's rows must be two volumes at 2048 and 40960 and an unallocated stretch at 108960, and the second must report FAT32. Label7 should mention card.img.

Then a scan from that node must reach the result page. Checking the photo type node must yield files from two distinct drive letters, at least 16 in all, which shows both volumes were scanned in one pass. Finally, going back and adding the same file again must leave exactly two disk nodes: the machine's and the card's.